The keyword progress popup is drawn at a fixed pixel size no matter what display scaling is in use. On high-DPI screens it comes out tiny, and its text may be cramped or clipped. The popup should keep the same apparent size it has at 96 dpi at any scaling setting, and it should stay centred over the main window, or over the screen when the main window is not visible.

At present `KeywordProgress::Start` works out the popup rectangle from raw `kWidth` and `kHeight` (280 by 44). It centres that box in `frame`, which is the main window's rect when that window is visible and the primary screen's rect otherwise. Those numbers are physical pixels. If the process is DPI-aware, which is probably why the text looks off, the box does not grow with the display scale while the font likely does. The fix is to treat the constants as 96-dpi design units and scale both of them before centring. I'll use the project's existing `Scaled` helper from common/win/dpi.h and not hand-roll MulDiv with GetDpiForWindow here, so the popup follows the same rule as the rest of the UI. Its exact semantics, for example system DPI versus per-monitor DPI, still need a look.

Width and height are both scaled once, into locals, and used for both the centring and the right and bottom edges. That way the offset and the extent can never disagree. The frame selection stays as it is. I'll add a note next to the constants saying they are 96-dpi values. Anything in the progress thread that draws or lays out inside the window using fixed pixel offsets probably needs the same treatment and should be checked. A test should pin down that at 96 dpi the rect is still exactly 280 by 44 and centred. It should also check that at 144 dpi the rect is 420 by 66 and centred on the same frame.